When the user switches playlists, the box of the playlist they left stays open. It stays in memory with its writer thread, and every box ever opened piles up. Worker threads that load catalogues read and write through one shared data box handle. During a switch they can land their writes in the new playlist's box, or carry on against the old one. The account values in the globals can also drift away from the box in use.

The wanted outcome: the active playlist's box and account form one unit. Switching playlists ends the old one and closes its box. Work that still holds the old playlist keeps talking to the old box. The catalogue loaders also need to store large UTF-8 copies as raw bytes.

Today the repository keeps a bare `dataBox_` behind `dataBoxMutex_`. `initDataStroage` opens the playlist's box and calls `setDataBox`, and the old box is never closed. The account data (server URL, credentials, M3U flag, time offset) lives only in globals. A worker in the content repository reads keys through `storage->getStringData`, which re-reads `dataBox()` on every call. If the UI switches playlists halfway through a load, that worker's later reads and writes go to the new box. Nothing ties the box to the account values it was loaded for.

I want one immutable object that holds the playlist id, its box and its account. Workers capture it once and use it for the whole job. The repository swaps it atomically. This is a const `PlaylistSession` behind a `SessionPtr`. `activeSession()` hands out a copy under `sessionMutex_`. `startSession` does the swap with `std::exchange`, publishes the new account to the globals, because older code still reads them, calls `end()` on the previous session so its running work drops its results, and closes the previous box. It skips the close when the previous box is the same box, because reselecting the current playlist must not close the box it keeps using. `initDataStroage` becomes openDataBox plus startSession with `PlaylistAccount::fromGlobals()`, so callers keep working unchanged. `getStringData`, `saveStringData` and `dataBox()` all go through the session. I also add `getBytesData` and `saveBytesData` for the big catalogue copies, so they skip a QString round-trip.

An alternative is to keep `setDataBox` and close the old box in it. That still leaves workers reading whatever is current, so the mixing problem stays. That is why the session object is the point of this change.

Closing raises an ordering hazard. Open and close both run on the global QtConcurrent pool. A close of box X can be queued, and then a fresh open of the same name can overtake it and get the instance about to be closed. I give the repository its own `QThreadPool` limited to one thread, so opens and closes run in submission order, and `closeBox` runs there too. The destructor waits for that pool, so no queued close outlives the repository. `closeDataStorage` likewise clears `session_` only if it holds that exact box. It calls `end()` on the cleared session outside the lock, then closes through the same pool.

Edge cases to check. Before the first selection `activeSession()` is null, and every accessor must return an empty QString, nullopt or false. `saveBytesData` returns `session && putBytes`. `startSession` calls `end()` outside the lock, so a callback there that reaches back into the repository cannot deadlock. The content repository has to change alongside. `readMarks` should take a `SessionPtr` rather than the storage pointer, and `decodeJsonString` should take a string_view so it can read the bytes API's output directly. Other callers of `dataBox()` or the globals still need a look.

Tests should pin down the following:
- Switching from playlist A to B closes A's box and ends A's session.
- Switching to the same box does not close it.
- A session captured before a switch still reads and writes A's box afterwards.
- `closeDataStorage` on the active playlist leaves `activeSession()` null, and on a different playlist leaves the active session alone.
- An open issued right after a close of the same box gets a usable box.
- The accessors behave sanely with no session.